When a frame is held up for seconds, for example by a swapping machine, a suspended laptop or a debugger, the music position read by the next frame can skip whole orders. The demo's scene cues then misfire: the main scene or the scroller may never start, or may start late. Each scene should instead start in the first frame whose position is at or past its cue order. If one frame jumps over both cues, both should start in that frame. Otherwise a stall ruins the rest of the show.

`updateCues` stores the position, then raises `mainSceneStarted` or, through an `else if`, `scrollerStarted`. The finale and close flags are recomputed each frame. Because of the `else if`, the two cues exclude each other. A frame that satisfies both raises only the main scene's flag. If the cue predicates are meant to hold from their order onward (order 2 for the main scene, probably order 3 for the scroller), the scroller's branch can never run once the main cue is true. If they only match their exact order, a frame that lands past that order misses it forever. The existing test even has a step where order 3 comes before order 2 and only the scroller rises. That step encodes the exclusive behaviour for a sequence the song never plays.

My fix treats each flag independently and makes it sticky. Each flag becomes its old value ORed with its own predicate, so a jump past both orders raises both at once. I prefer this to tracking the previous position and checking which cue orders were crossed, because a latch is simpler and threshold predicates already express "at or after". I still need to check that `isMainSceneCue` and `isScrollerCue` test order at-or-after rather than equality. If they test equality, they have to change too. The finale and close logic stays derived from the current frame.

The existing timeline test's steps need updating. The unrealistic 3-before-2 step goes, and the steps become 2/0 and 2/63 with only the main scene started, then 3/0 with both started. A new test feeds sequences of orders, one per frame. It asserts, for every frame, that each flag is up exactly from a given frame onward. The sequences cover every order seen, stalls over 2, over 3 and over both, and a jump from the opening straight into the finale.